The mount view of a pack decides which paths exist with its own splitting rule for record names, separate from the rule extraction uses when it writes files to disk. If the two rules ever disagree, the mount shows a tree that extraction would not produce. The view should place every record exactly where extraction puts it and leave out exactly what extraction refuses. The report of left-out records also needs fixing. Today, what sits inside a left-out folder disappears without a trace. Each left-out folder's report line should say how many entries inside it are hidden.

PathTree::Build splits names with a local SplitRecordName, and a TODO on that function already says it is to give way to the shared name-to-path rule. Each folder's own name is split and walked from the node where its parent landed, and each file's name is split and walked from its folder's node. Node names are NameRefs into the directory's name pool, which works only because every component is a slice of a stored name. When a folder is left out, folderNode holds kNoNode for it. Its subfolders are skipped with a bare `continue`, and so are the files of the left-out folder and of every folder below it. None of those records reaches leftOut_, and the only hint the user gets, when the folder runs into an earlier file, is the suffix "the folder is left out with what it holds", which says nothing about how much is missing.

I want each record placed by its whole chain of names, from the top folder down to it, passed through ToDiskPath, the function extraction itself uses. For each folder I climb the parent links up to folder 0 to build the chain, and for each file I push its name onto the chain for the call and then pop it. The resulting components are walked from the root. That costs a climb per folder, but it means the result comes from the same input extraction sees, not from an imitation of it. I could keep the parent-relative walk and only swap the splitter. I won't, because ToDiskPath is defined on the whole chain, and applying it one name at a time could still drift from extraction.

DiskPath gives back owned std::string components, which need not be slices of the directory pool, so NameRef into that pool no longer works. The tree gets its own names_ pool. Add takes a string_view and appends it there, and Name reads from names_. Build clears names_ along with the other containers, including on failure. Appending to a std::string can throw length_error as well as bad_alloc, so I catch both and report NoMemory, since the header promises nothing throws. FolderAt folds into WalkFolders: it finds or adds each folder, and fails with a reason naming the earlier file when the match is a file. LeaveOut the member becomes a local lambda.

For the report, folderNote records, for each folder, the nearest left-out folder above it that has its own line. A record that fails inside such a folder only increments hiddenInside for that line. A record that fails with no noted folder above it gets its own line, and if it is a folder, it becomes the note for everything under it. At the end each line with a nonzero count gets " (and N entry/entries inside it)". Folders still come in pre-order with their files right after, so the rule that the earlier of two claimants wins stays the same. One case to handle: a folder below a left-out one may still fail on its own, and it must be counted, not named. Reading folderNote of the parent covers that.

Elsewhere, the header comment has to describe ToDiskPath, the counted lines and the new pool. The mount front end currently wraps names in Printable at each call site. I plan to move that into Say so every line is made printable in one place. The LeftOutNames loop in RunMount should then drop its own Printable call, but whether Error escapes the text the same way still needs checking.

Tests should mount a pack with a folder whose name extraction refuses, holding files and a subfolder. They should check that the mount still succeeds, that exactly one line names the folder with the right "(and N entries inside it)" count, and that nothing inside it appears under the mount point. Another case is a file named "a\b" next to a folder "a", which must land where extraction would put it. The mount helper should return the run result and take the expected exit code, so tests can inspect stderr.